Adding a single short row or column to a wide model costs time and memory in proportion to the model's full width. This happens both when entries are checked for repeated indices under data checking and when repeats are folded together without it. The reason is that the whole index range is allocated and initialized on every call. A loop that adds rows one at a time to a model with very many columns therefore becomes quadratic. The cost should scale with the entries actually passed. Results must stay the same: the same repeats are refused with 1222, or summed into the first entry.

Both check_entries (under content checking) and fold_duplicates find repeated indices within each vector by marking the index range. check_entries allocates a Scratch<int32_t> of length size, fills it with -1, and records the current vector p per index. It returns 1222 the moment an index is already marked with p. fold_duplicates keeps two size-long arrays. owner holds the last vector that touched each index and first holds that index's first position there. On a repeat it lazily copies val into out.own and adds the later value into the first one, zeroing the later one. Either way the cost starts at O(size) before a single entry is looked at. When one row of five entries is added to a model with a huge column count, that fixed cost is everything.

I want one helper that both callers share and that picks its strategy from the ratio of entries to index range. When entries are plentiful (total * 8 >= size), marking stays, using the owner/first scheme from fold_duplicates. That scheme also works for plain detection, since detection only needs to know that some repeat exists. When entries are few, I sort each vector's positions by index, with ties broken by position. Each run then starts with the first occurrence, and every later member of the run is a repeat of that leader. This keeps the "first" semantics that folding needs, costs O(n log n) per vector and needs scratch only of size total. A hash set would also avoid the size-long arrays, but sorting is simpler, deterministic, and easily fast enough for short vectors. The threshold factor of 8 is a judgment call. Marking wins once entries are a fair share of the range.

The helper reports each repeat through a callback taking (first, t) that can stop the scan by returning false. check_entries passes a callback that always returns false, so the first repeat aborts and maps to 1222, as before. fold_duplicates' callback does the lazy copy and the fold. If mem_array fails, it sets short_of_memory and returns false. The loop breaks and the function returns 1001, which keeps the old out-of-memory result. The total used for sizing is the maximum of beg[p] + cnt[p], the same computation fold_duplicates already did. I'll factor it out so check_entries can size the helper too. When content is false, check_entries passes total 0. The marking branch is then chosen only if size is 0, so it allocates nothing meaningful either way.

On edge cases, the owner array is compared against p, which requires distinct p per scan. Both loops use p from 0 to k-1, so that holds. Index range validation in check_entries still runs before scan, so the marking branch never indexes out of bounds. fold_duplicates has no range check of its own, so it probably depends on its caller having validated indices, the same as before. A vector of zero or one entries produces no repeats in either branch. In the sort branch, pos_ has length total, which covers any single vector because e never exceeds total.

The order in which repeats are found differs between branches. For detection that doesn't matter. For folding, every repeat still goes into the first occurrence, and the sum is the same up to floating-point ordering.

A test should add a row and a column with repeated indices to models of two widths, one small enough to mark and one wide enough to sort. Under data checking both must return 1222 and leave the row count unchanged. Without it, the repeats must sum into single coefficients, for example 1+3+5 = 9 at the last column.